Every benchmark program repeats the same Google Benchmark setup: initialise, reject unknown arguments, run with a reporter that records per-benchmark times. They also repeat the code that prints ours-versus-anchor ratios and target verdicts. The process-spawn benchmark goes further and carries its own reporter class that keeps median real time, because its work happens in another process. I want this boilerplate to live in one shared place so every benchmark starts, records times and reports ratios the same way.

In this file, main inserts an interleave argument into argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs everything through a local RealTimeRecorder. That class is a ConsoleReporter that stores GetAdjustedRealTime for each run whose aggregate_name is "median" and that has no error, keyed by function name. Its time() returns 0 for a missing name. The other benchmarks use a shared TimeRecorder, which by default records CPU time, so this is the one place that needs real time. The spawn work runs in a child process, so CPU time in the parent would understate it. Rather than keep a private subclass, I want the shared recorder to take a clock choice, TimeRecorder::Clock::Real here. I also want a runBenchmarks helper that does the initialise, argument check and run, and returns false on bad arguments. That lets main keep its exit code of 1.

With the header "bench/TimeRecorder.h" in place of benchmark.h, the std::map include goes away. The later ratio code still calls reporter.time(names[0]), so the shared recorder has to keep that method. It also has to keep returning 0 for missing or failed runs, which the ratio guards rely on. The benchmark names must also stay unchanged. Some of the other benchmarks move their local printRatio and inline ratio math onto shared printRatio, speedup and targetNote. A check should confirm that the real-clock recorder returns wall time for medians only, and that unrecognised arguments still exit with 1.